Statements the RDF parser cannot read are only written to the global log as warnings. The conversion never learns of them, so they are not counted as the item's errors, not shown to the user, and not checked against the allowed error limit. We want each skipped statement reported through the conversion, per file, once.

Today TStatementSink::AddError formats the parse error and sends it to GlobalLog().Warn, and nothing else sees it. The parser sits far below the loader and has no handle back to the reader, so threading a log object through every parser signature would touch a lot of code. Instead I give the loader a per-file TParseErrorLog. It keeps a running count and the text of only the first kKeptTexts errors, so a badly broken file cannot grow memory without limit. A thread_local pointer, set by an RAII TParseErrorScope around LoadFirst, Restart and LoadNext, lets AddError report into that log. When no scope is active, Report returns false, and the old warning path still applies.

The log has to handle re-reads. First() calls NewPass before Restart, which clears the count and texts and bumps a pass number. A reader that remembers the pass it last took from can then reset its offset instead of handing on errors twice. The scope also restores the previous pointer, so nested scopes stay correct. Tests should cover that skipped statements are counted once each, that they count against ErrorsToAllow together with failed rows, and that a file with no statements fails before the writer starts.